Every transfer source file builds its TransferStatus values by hand. The job, the FTP transfer, the HTTP transfer, the reply parsing code and the FTP tests each carry their own small anonymous-namespace helpers. They have different names (captionStatus, textStatus, plainStatus, caption) and they convert their strings differently: UTF-8 in one place, Latin-1 in another. Some accept a suffix or prefix and some do not. I want one shared way to build a plain-text status and a captioned status (caption id, English default, optional suffix), used the same way everywhere. That way the local copies cannot drift apart, and the statuses that tests compare against are built the same way as the real ones.

In the job file, captionStatus takes two C strings. It turns the id into a QString with QLatin1String and the default text with QString::fromUtf8. textStatus sets only the text field. The FTP transfer has its own captionStatus, which takes an extra suffix argument and uses fromLatin1 for both strings, plus a plainStatus. The HTTP transfer has textStatus and a captionOrText that chooses by hand between the text field and the captionId/defaultText pair. All of these fill in the same fields, but each does it its own way. That is the drift I want to get rid of.

I'll give TransferStatus two static constructors, plain and caption. caption takes the id, the default text and an optional suffix. The arguments are QStrings, so call sites pass QStringLiteral. That moves the encoding choice to the caller and ends the split between Latin-1 and UTF-8. Every id and default text at these sites is ASCII, so nothing that gets displayed changes. captionOrText stays, but it becomes a one-line conditional over the two constructors. Its comment about the English default is kept. The reply-side helper named caption, which takes char pointers, also stays and just forwards to TransferStatus::caption with fromLatin1. Rewriting its callers isn't worth it yet. Once the job file's local helpers are gone, each of its calls, for the completed, paused, downloading, stopped and timed-out states, builds its status directly with the new constructors.

The FTP tests have their own caption helper with a prefix argument, a refusedLogin helper that fills in prefixCaptionId and prefixDefault, and a verbs helper. These should move into a shared test header so other test files can use them. The refused-login shape has a caption prefix as well as a plain prefix, and caption doesn't cover that, so I'll probably keep it as a test-side builder. The tests should still compare whole statuses with fields that match exactly, for example the 11043 failure with its ": " error suffix, and the 11045/11047 refused login. That confirms the shared constructors fill in exactly the fields the old helpers did.